From the mission selection window there is no way to watch the best run recorded for a mission. A player who has set a best run on an unlocked mission should be able to play it back from there, for the vehicle variant they have selected. The option should be unavailable when the selected mission or variant has no best run, or when the mission is not yet unlocked. Using it should start that replay once and close the window. A UI test should cover all of this.

At the moment the mission select window offers only Start, Back and the vehicle left/right arrows. Best runs are already stored per mission and variant, and the store can say whether one exists (HasBest) and where it lives (BestPath). The window just never uses this. So I am adding a btn_watch_best button that starts disabled and is re-evaluated each time the selection changes. That happens in ShowMission and in both vehicle-arrow handlers, because the stored run depends on the variant as well as the mission. The button is enabled only if the mission is within storedProgress() and HasBest is true for it.

When clicked, the handler first checks AcceptsInput and the enabled state, so a double click cannot push two states. It then sets mission number, vehicle variant and replay file on GameCore, requests a push of GameState and exits the window. I am reusing the normal game-state push instead of adding a separate replay state, because GameCore already carries a replay file. The MissionEnd screen is getting a similar watch button for the kept last run, built the same way.

The test needs a real GameCore so the getSingleton() call has something to write to. It stores progress 3 and saves a minimal one-frame recording at BestPath(2, "normal"). It then checks that the button is disabled at first and stays disabled for mission 1, which has no best run, and becomes enabled for mission 2. Clicking twice must produce exactly one "push GameState" after the events tick. The window must be exiting, and the core must hold the best-run path and mission 2. The test includes game/GameCore.h plus the replay headers; GameCore.h is already included further down, so it ends up included twice, which is harmless.